The library tree is hard to use without a mouse or with a screen reader. A screen reader has no name or role for it, so it announces an unnamed control instead of a tree called "Library". Pressing the Menu key or Shift+F10 on a folder does nothing, so keyboard users cannot reach the folder's rename, delete and other commands. The keyboard keys should open the same folder menu that a right-click does, placed just under the focused row rather than at the pointer. The tree should present itself to assistive tools as a tree named after its caption.

Today CLibraryTree opens the folder menu only from onRightClick. That handler works out the folder from the event's item and returns if there is no valid item or if folderOf gives -1, which is the library's own row. Otherwise it stores menuFolder_ and menuItem_, builds kMenuFolder and calls showPopupMenu at the pointer. onKeyDown handles Delete, Backspace and F2, but no key opens a menu. Create sets an image list and a drop target, but gives the control no accessible role or name.

I'll move the body of onRightClick into a private showFolderMenu(item, at) and declare it in the header. onRightClick then calls it with wxDefaultPosition, so the pointer case behaves as before. This assumes showPopupMenu takes a position where the default means "at the pointer", which needs a check. In onKeyDown, the shared isContextMenuKey helper in the menu header covers both the Menu key and Shift+F10, so I don't re-test key codes here. Reusing the helper also keeps the tree consistent with the other controls that use it. I'd rather call showFolderMenu directly than synthesize a fake right-click event, because that keeps menuFolder_ and menuItem_ set the same way on both paths.

For the keyboard path, the row is GetFocusedItem, falling back to GetSelection when nothing has focus. I place the menu using GetBoundingRect with text-only bounds. The point is the rect's bottom edge, indented by half the row height from the label's left. If the row is scrolled out of view or has no rect, GetBoundingRect fails and no menu appears, which seems better than a menu floating at an arbitrary spot. The library row still gets no menu, because showFolderMenu keeps the fid check.

For accessibility, Create calls setAccessible with AccessibleRole::Tree and the loaded kStrCaptionLibrary string, so the tree reuses its visible caption. That means including accessible_name.h and string_table.h. Tests should pin down three things: isContextMenuKey is true for the Menu key and for Shift+F10 but not for plain F10; the library row opens no menu from the keyboard; and a folder row opens its menu at a point inside the tree under that row.